Several test files each carry their own copies of the same small helpers: counting trace lines that hold some text, finding the frame of the first line that holds it, and the usual gtest and standard includes. These copies drift apart and clutter every new test. They should live in one shared place that every test uses. Also, the game-loop test that checks the background timetable runs roughly 2700 frames only to see the first scenery change. That boundary is already timed by the autopilot's play-through, so this test should stop at the last cloud speed-up.

This game-loop test file defines CountLines and FrameOf in an anonymous namespace, and includes gtest, algorithm, string and hero/Hero.h directly. The autopilot tests keep their own CountLines and FrameOf. The ownership and boss tests have their own fixtures and trace helpers as well. I am moving all of these into a shared tests/TestSupport.h, so this file only needs that header plus the sim's Pilots and Simulation. FrameOf still has to behave the same way: it returns the leading frame number of the first matching line, or -1. Probably CountLines also comes from the shared header, since the other tests here call it.

The timetable test currently sets maxFrames to 2700 and checks that Pluie1 appears at frame 2695. The autopilot's whole play-through already covers the scenery transitions, so checking Pluie1 here is duplicated work and adds run time. I am dropping that expectation and cutting maxFrames to 2030. The last remaining check, Nuages1 at speed 10, happens at frame 2022, and 2030 leaves a small margin past it. I am keeping the comment about how frame times are spaced, and adding a note that later sceneries are checked in the autopilot's play-through. Then nobody reading this test wonders why they are missing.

One edge case to confirm is that maxFrames really counts enough frames to reach 2022. The old run went well past that point, so it did, and 2030 is still above it. The four Nuages1 frames, 1, 676, 1349 and 2022, must stay exact. The other tests in this file must still compile against the shared helpers without any name clashes from the removed local copies.